When two stations open Move on the same reservation at once, the second one to commit overwrites the first. This station's time picker shows the reservation's start, say 19:00. Meanwhile another station moves it an hour later, or puts it in another slot, and commits. The time picked here was chosen from what the picker showed, yet it is still written over the other station's change, because only the status is checked before writing. The move should write nothing in that case, the other station's change should stand, and the host should be told that the reservation changed elsewhere.

Today `Reservations::move` takes a number, the status the caller read, and the new start. Inside a transaction it locks the row with `lockWithStatus` and fetches "Estimated Duration". It writes Start Time and End Time only if the status still matches. That catches a cancellation or a check-in made elsewhere. It does not catch a start time or slot changed by another station while this station's picker was open. Those changes are exactly what makes the picked time stale, because the host chose it relative to the start and slot the picker showed.

I don't want to keep adding scalar parameters such as the read start and the read slot. Instead `move` will take the whole `ReservationRow` the caller read, plus the new start. Inside the transaction it will re-read the row with `findRow` and the dialect's lock suffix. It will compare status, start time and slot against the row as read, and return `ChangedElsewhere` on any difference or when the row is gone. The End Time still comes from the fresh row's `estimatedDuration`, so a duration edited elsewhere is honoured rather than blocking the move. The final `write` stays guarded by `read.status`, as before. I'm limiting the comparison to those three fields on purpose. A renamed party doesn't make a chosen time wrong, and refusing the move over it would only annoy the host.

Every caller has to change. `PlannerTaps::Move` already holds the row it showed in the picker, so it can pass `*row`. The entry dialog test, the seating race test and this reservations test file all call the old signature. In this file, the test that moves to another day will pass `*book.find(party)`. The conflict test needs a row read for the removed reservation before it is deleted, so I'll take `removedRead` up front and loop over rows instead of numbers. It will still call `changeStatus` by `row.number`. The injected-conflict test must read the row before the conflict guard opens, so that `move` still reaches the write and throws `DbError`.

Edge cases: a row deleted elsewhere yields no fresh row and counts as changed. A move elsewhere to the same time as read would pass, which is harmless. Comparing `QDateTime` values needs the read and the fresh values to come through the same `findRow` path, so that timezone and precision agree. Both the caller's row and the fresh row come from the same find logic, so this should hold, though I'll confirm it on both engines.

Tests should pin down several things. In the planner-taps scenario, the other station's move an hour later is kept, and its slot change to 3 is kept. The picker showed 19:00. End Time is the kept start plus 90 minutes. Nothing is moved here, and the host sees `kChangedElsewhere` exactly once for each case. The existing reservation tests should keep passing with the new signature.